After a whole-drive analysis there is no way to learn how it went. Nothing tells how many sectors it walked, how long it took, or whether Escape cut it short. Callers and tests need that summary to report the run and to check that stopping keeps partial work.

Today Analyze_Whole_Drive walks FromSector to ToSector, computes the chosen views, and breaks out when Escape_Pressed says to cancel. It keeps nothing about the run, so afterwards a caller cannot tell a full pass from a cancelled one. I want to keep a small record on TColors, holding the sectors walked, the milliseconds and a stopped flag, and expose it through a const accessor. It is reset to zero at the start of each run, and its values are 0 before the first one. The time comes from the same fClock the run already uses for progress.

The loop variable has to move out of the for statement so that it can be counted. I record the count and the time in a destructor that runs when the scope ends. An error thrown partway through then still leaves what was walked up to that point. Stopped is set only on the Escape path. Tests should pin Sectors at 150 and Stopped false for a full run. For a cancel they should pin Sectors at 3 and Stopped true, and for a declined question 100 and false.